Every module test file builds its own copy of the same scaffolding. Each one has a parameter layout for a single module, a rig that prepares it, sets parameters and renders block by block into recordings, and pasted copies of the zero-crossing frequency and RMS measures. The Waveform Reactor tests are one more copy. The copies drift apart in small ways: input counts, output counts and whether the input function may be empty. Fixing or extending them means editing every file. I want the Waveform Reactor tests on the shared test support, with every assertion and tolerance kept exactly as it is.

Today the file defines `oscLayout()`, which walks `WaveformReactor::parameterRows()` and registers each row under the "osc1" prefix. A local `Rig` holds a `test::BareState` and a `WaveformReactor` named `osc`, and prepares it at 48 kHz with 256-sample blocks by default. Its `set` converts a plain value to 0..1 and notifies the host. `render` fills all five input buffers from an `inputFor(port, sampleIndex)` callback, calls `process(n)` and appends the three output buffers to a fixed array of recordings. Below the rig sit `zeroCrossingFrequency` and `rms`, which are line-for-line the same as the ones in the WarpCore tests, and the Paradox tests carry the same `zeroCrossingFrequency`. The UncertaintyDrive tests repeat the same pattern.

The problem is duplication, not a bug in this module. Each file hardcodes its own port counts, 5 and 3 here and 2 and 2 for WarpCore. Each also has its own idea of a default input. So the same rig logic exists in several slightly different versions. I want one rig template, parameterised on the module type and built from a parameter prefix, a sample rate and a block size. Each test file then keeps only a one-line derived `Rig` that passes "osc1". The shared rig has to take its input and output counts from the module itself, which probably means from its port arrays, rather than from literals. It also has to feed 0 V when no input function is given, as the current overload does.

I could keep the local rig and only pull the measures out into a shared header. That leaves the larger duplicated piece in place, so I'm moving the rig as well. The price is renames that touch every test: the member becomes `module` instead of `osc`, and rendering becomes `record` instead of `render`. I'm doing these renames mechanically. The shared version returns one vector per output, and since this file always uses `auto` and indexes by the `Output` enum, nothing here depends on the old fixed-size array. The harmonic-amplitude helper and `idealFold` are specific to this module, so they stay local.

The block-size test is the other piece worth sharing. Right now it renders 8192 samples at block sizes 2048, 1, 37 and 512, treats the first run as the reference and asserts every sample of every output within 1e-5. That same loop is a general check. I'm replacing it with a shared helper that takes the block sizes, the length, the input function, the tolerance and a setup callback that applies `.moddest` and `.modwave` before rendering. The helper has to build a fresh rig for each block size, as the loop does now, so that state never carries over between runs. Its failure messages should still name the block size, the output and the sample index.

Some edge cases need care. The extremes, clamp and empty-block tests read `phase`, `modLevel` and `decimator.delayB` directly, and the empty-block test calls `process(0)` and `prepare`. So the shared rig must expose the module as a public member and leave those calls to the module itself. The Paradox layout also registers the new-sound shared rows. Whether the generic layout builder copes with that needs a look, but it does not affect this file, whose rows come only from `parameterRows()`.

No expected value, tolerance or sample count changes, so the existing tests are the specification. Defaults still give 261.63 Hz within 0.05 and a 5 V modulation peak. Pitch, clamping, fold, modulation and destination checks keep their numbers. The block-size check still holds within 1e-5. The empty-block test still leaves outputs untouched and centres the LED at 0.5. If any of these moves, the shared rig is not rendering the way the local one did.